The read's inputs and outputs live in internal record types (TReadSettings, TReadReport) that are separate from the public settings and diagnostics a host fills and reads. Hosts and internal stages should share one public settings record and one diagnostics record, so nothing needs copying between them.

Today TReadContext holds a const TReadSettings& and a TReadReport&, and MakeGeometryMode takes a TReadSettings and checks accurateGeometry. The pipeline, ReadContours and the host class all pass these internal records around. The host also keeps a loose set of fields (engine, accurate geometry, curve tolerance, layer lists, expansion limit) and builds a TReadSettings from them. Switching to quillform::Settings and quillform::Diagnostics lets everything use the records a host already fills, and the host can hold one FSettings. I could keep the old types and convert at the boundary. That keeps two definitions in step for no gain, so I replace them instead.

The field names differ. accurateGeometry becomes accurate, linkingDistance becomes distance, and openContourMode becomes openMode. Every reader of those fields needs updating, including MakeGeometryMode and the differential tests. The includes move to quillform/diagnostics.h and quillform/settings.h. ReadContours should finish the diagnostics at the end of a read. Tests should show the engines still agree for every settings combination, with accurate geometry turned on as well.